Screen's rect conversions to and from fixed coordinates rely on corner-mapping logic that only this file can use. Other code needs the same "map a rect through a point transform" behaviour, so it should be available once, shared, with these conversions behaving exactly as they do now.

Right now `convertRectToFixed` and `convertRectFromFixed` call a `convertCorners` template hidden in an anonymous namespace. It returns `Rect::null()` for a null input. Otherwise it maps the min corner and the max corner through the given point conversion, wraps each in a zero-size `Rect`, and returns their `unionWith`. Taking the union is what keeps the result normalized when a conversion flips an axis. Because the helper is file-local, any other coordinate-space code has to copy it. So I am moving it to a shared, more descriptively named `boxOfMappedCorners` and deleting the local copy. The two Screen methods keep their lambdas over `convertPointToFixed` and `convertPointFromFixed`.

The shared helper still needs a look to confirm it keeps the null check and the union-of-two-corners behaviour, and that its header is reachable from here. Tests should pin down three things. A null rect stays null. A flipped conversion still yields a rect with positive size. Converting to fixed and back returns the original rect.